The message catalogue type and its header still carry the German name Liste, and a helper in the Reaction shell is called texte. The rest of the code is in English. They should get English names everywhere so the naming is consistent and readers aren't confused. Behaviour must not change.

Today every front end (the console, MUI, Reaction and Windows shells, plus the null and recording test doubles) takes a const Liste& in show_screen, and the console, MUI and Reaction shells include liste.h. The Reaction shell also passes the type into build_choose_folder and build_done, and in its source file a helper named texte turns a catalogue message into an STRPTR. The type is probably shared by other code beyond the front ends, such as the message lookup, and that still needs a look.

This is a pure rename. Liste becomes LineList, liste.h becomes line_list.h, and texte becomes text. The pure-virtual show_screen in FrontEnd and every override must change together, or the override keyword will stop the build. That does not cover build_screen in MuiShell, which overrides nothing. The header file itself has to be renamed too. No new test is needed: the existing flow tests using RecordingFrontEnd should compile and pass unchanged, which pins down that behaviour stays the same.